Waiting for speech through the desktop speech service still depends on a length limit that the wait itself guesses from each text, with numbers and times counted as the words they are read as. The service's client already gives a text up when it runs too long, so the guess is a second limit that can disagree with the real one. A wait should end only when its own text ends, either spoken or given up. A given-up earlier text must not end a later wait, stop the service being treated as answering, make the direct voice say anything, or show an error.

Today the wait tests treat the desktop service as a voice that reports stream starts and ends. The recording double, RecordingSpeechService, logs calls such as "Speak 1 ahoj" and can be set to report only starts or nothing. Because an end could be lost, each wait gets a limit from speech::longestspeech in speechwait.h. The tests pin that down: a text whose end never comes must end after longestspeech(text) and no more than 100 ms past it. An earlier text's limit must not end the next text's wait. A separate test checks that numbers and times give limits at least one and a half times the measured Slovak timings.

That estimate is the problem. The service's client already gives a text up at its own time limit and says so, so the wait keeps a second timer that can disagree with the real one. The word-count tuning for numbers exists only to keep that timer from cutting speech short. The simpler rule is that every service text ends in exactly one way, spoken or failed, and a wait ends when its own text ends. I want the service double to match that: a manual mode where the test ends the current text with TextEnd::spoken or TextEnd::failed through endText, and calls logged as "say ..." and "cancel". I am not keeping longestspeech as a fallback. A lost end cannot happen when the client itself closes each text at its limit, and keeping the estimate would only hide a client that fails to.

The edge I care about most is a given-up earlier text while a later one is awaited. After speak("a"), speakandwait on a longer text must not return when "a" ends failed. So the test counts stalls. It fails the first text on the first stall and ends the next as spoken on the second, and it watches through onPass that speech::speaking() never goes false between them. It expects exactly two stalls. The failed end is a time limit, not a broken service. Afterwards servicedriver().answering() must still hold, the direct double must have said nothing, and the message boxes must have no errors. Otherwise a slow text would quietly move the player to the direct voice.

The second case is a single text given up at its limit. Its wait ends, speaking() is false, and the service saw one "say" call and nothing repeated. That replaces the old lost-end test. The direct voice's test, where the wait lasts as long as its text however slow, stays as it is. The file's opening comment needs to say the new rule.

Other places have to follow. The gate test in the speech tests expects "say ahoj" and "say " for the service instead of numbered Speak calls. It should wait on speech::speaking() rather than on each double. The key test expects "cancel" for a purge. The print-order test ends each text with endText instead of toggling stream start and end. ComError and its tests go, along with the service-only faults notRegistered and serverFailed. The speech-dispatcher integration test no longer goes through TSpVoice. It uses the service in use via speech::useservice and servicedriver().connect(), with a direct-voice double so that what stands in can be read. Whatever still includes speechwait.h probably needs a look too.

The tests should pin three things. A wait never ends on another text's end, whether that end was spoken or failed. A failed end alone ends its own wait. Giving up a text is never treated as the service failing: no fallback to the direct voice, no error box, and no second attempt at the text.